Registering script view managers and modules takes a hand-written immediately-invoked lambda with repeated factory lambdas in every translation unit. That is verbose and easy to get wrong. Registration should be a one-line declaration per type that keeps the same true/false argument.

Today this file defines a `registered` constant by calling a lambda at static-init time. Inside it, `registerViewManager` gets a factory for `ProbeViewManager` with `true`, and `registerModule` gets factories for `ProbeModule` with `false` and `MainSetupModule` with `true`. Each entry repeats the same `std::make_shared` boilerplate, and the wrapper lambda has to be copied into every file that registers something. I'm moving this file onto the registration macros, `SCRIPT_REGISTER_VIEW_MANAGER` and `SCRIPT_REGISTER_MODULE`. Each call takes the type and the flag and probably expands to a `scriptRegistered_<Type>` bool that is initialized by running the registration.

I keep `registered` and define it as the conjunction of the three generated flags. Other code in this file probably reads it, and referencing the flags also ties this constant's initialization to the three registrations. The macro definitions themselves have to exist in a shared header, which still needs a check. A test should confirm that the probe view manager and both modules still end up registered, each with the same flag as before.